The windows look and behave inconsistently. Each one sets its own font, so captions come out in whatever the desktop default is and can spill out of their small fixed controls. Text and list boxes are either frameless or framed differently. Enter only submits from some fields, and the login window opens wherever the system puts it. Every window should use one small sans-serif face and flat one-pixel boxes. Enter anywhere should press the default button while it is enabled, and the login window should open centred.

At present the shared header holds only the makeControl template and two inline helpers: a stretched-image maker and setupToolWindow, which names the window, captions it, fixes its size and deletes it on close. It never sets a font. Everything else is done per window. Lobby has its own setBase and bold helpers, gives ChatBox and USERLIST a Box frame shape, and removes SendBox's frame. LoginForm copies Label1's font to make it bold and wires returnPressed on just the nickname box. Because nothing is shared, every window drifts on its own. I want one place that owns these choices, so I am moving the helpers out of line into a source file and widening the header. windowFont asks for "MS Sans Serif" 8.25 pt and falls back through metric-alike families so captions still fit. boldFont derives from it. setupWindow replaces setupToolWindow, which now also applies the font, and it suits Lobby too. The header forward-declares QPushButton to keep its includes light.

There are some edge cases. A QLineEdit is not a QFrame, so styleFlatBox falls back to a style sheet that also owns the background. The Enter shortcuts must check isEnabled, because Lobby's Send button starts disabled. centreOnScreen must tolerate having no primary screen. Every caller of setupToolWindow needs updating, and other callers still need a look. Tests should cover the following: the window font family and size; an Enter press that does nothing while Send is disabled and clicks once it is enabled; a pixmap-sized label after setNaturalPicture; and a centred LoginForm.